Saving the zone constants form accepts anything typed into the number boxes. Text that is not a number is quietly turned into some value and written straight into the zone, with no warning. The save also cannot be undone.

A save should refuse a box that does not hold a number, name that box to the user, and change nothing at all when it refuses. When the user dismisses the refusal, their typed text should still be in the form. A good save should be undoable like other zone edits. Each box should also carry a spoken name, so screen-reader users can tell the rows apart.

Today `SaveBtnClick` takes a reference to `TheZone().Constants` and assigns each field in turn from `FloatValue(box->text())`. It then sets `zone.ZoneSaved = false` and hides the form. There is no check that the text is a number, so a typo becomes whatever `FloatValue` makes of it. The fields are also written one at a time into the live zone. If I add a check in the middle of that sequence, an early refusal would leave the constants half updated. Because the edit goes straight into the model, nothing is recorded for undo.

My fix is to read every box into a copy first. I start from `TheZone().Constants`, set the zone name from `ZoneEdit`, and fill each real field through the shared box reader that the neighbouring forms are adopting. That reader probably refuses a box that does not convert, naming the box in its prompt, and stops the save. In that case the copy is simply thrown away, so the zone stays untouched and the form is not hidden. Only once all eight numbers have converted do I hand the copy to an `EditConstantsStep` through `DoZoneStep`. That gives one undoable step for the whole edit instead of nine loose writes. I expect the step to take over marking the zone unsaved. I still need to check that `EditConstantsStep` does this, since I am no longer setting `ZoneSaved` here. I prefer this to checking each box inline before assigning it. Inline checks would still touch the model piecemeal and would never produce an undo step.

A refusal needs a name for the box, and so does a screen reader. Several rows have short labels like "Mains" or "Properties". So each `ValueRow` gets one more string: a field name that carries the row's meaning and units, such as "Mains losses (l/hr/km)". `addValueRow` sets that as the edit's accessible name, and I give `ZoneEdit` the name "Zone Number". The `ValueRow` struct in the header must gain this member, and every initializer in the constructor has to supply it. The existing hint strings stay as tooltips.

There is also a subtle problem in `changeEvent`. Every time the window becomes active it calls `FormActivate`, which reloads all boxes from the zone. After a refusal prompt closes, the form becomes active again and would overwrite the user's bad entry with the stored value. They would lose what they typed and could not see what was wrong. I guard the reload with `Prompts::isReturnFromPrompt(this)`, so reactivation after a prompt leaves the boxes alone. Normal activation still refreshes the boxes from the zone.

Edge cases matter here. The zone name is plain text and needs no conversion. If the first box converts but a later one does not, nothing at all must be stored. The same pattern is being applied to the background losses, night use and zone variables forms, so the helpers and includes should be shared rather than written again here.

Tests should pin down several things:
- Entering non-numeric text in any one box and saving leaves `TheZone().Constants` completely unchanged.
- After such a refusal the form stays visible, and the offending text survives the prompt closing.
- A valid save changes the constants and then undoes back to the previous values in one step.
- Each edit exposes the expected accessible name.